The GUI live session and the command-line tools each have their own way of reading stored history lines back, telling feed reports apart from cluster lines, and turning a feed report into a spot or skipped result. The copies can drift, so a restored GUI session might not match what replay or the live tracker reports. One shared reading should serve all of them.

Right now the replay command and the live tracker use a SourceLines helper from a header local to the command-line tool. The GUI's LiveSession::Restore rebuilds each capture line itself with spot::UtcTimeText, runs it through its own feed::ReportReader, and builds skipped results with a private SkippedReport. I'll move the helper into the history library under the history namespace. The GUI can't easily reach a tool-local header, while history is already a dependency of both sides. In this file that means including history/source_lines.h and qualifying SourceLines, SourceLine and LineSource::Feed. The replay logic stays the same: a feed report's events still carry the line's receipt time, and other lines use the pipeline's current time.

In the GUI, Restore switches to a SourceLines member, FeedReport calls history::FeedReport, and SpotSource becomes an alias of history::LineSource, so row sources and restored lines use one enum. FeedReport should also call Pipeline.Received, as the live tracker does, not Tick. Tests should check that replay output is unchanged, and that a restored GUI session gives the same spot and skipped rows, with the same times, as replaying the same lines.